The SingleInstance test and the CLI test each build their own private home for the program they launch. Each makes the config, data, cache and runtime folders, makes the runtime folder owner-only, and points HOME and the XDG variables at them. The two copies can drift apart. Every test that starts the program needs the same isolated home, set up one way, so it never touches the user's files or another test's files.

Today the SingleInstance fixture has a SetUp that creates four subfolders under Home and sets the runtime folder to read, write and execute for the owner only. It then inserts HOME and the four XDG variables into Env, which starts as the system environment. The CLI fixture does the same thing under FBox's "home" folder. The logic is duplicated, and any new program-launching test would copy it a third time. I am moving it into the shared test helpers as one function that takes the home path, creates the folders, restricts the runtime folder and returns the adjusted environment. The helper header gets a QProcessEnvironment include for this.

In SingleInstance I can drop SetUp entirely and initialise Env in its member declaration from the helper, using Home.Path(). Home is declared before Env, so it is already constructed when Env is initialised. Probe also reads the runtime folder under Home, and Env now creates that folder. Behaviour stays the same: the same folders, permissions and variables. The existing single-instance and CLI tests exercise the extraction.